A connection that has not yet named its table can send a long run of empty messages, meaning bare terminators, in one read. The hall skips them one at a time and rescans everything still held after each one, so the work grows with the square of the read's size. A single large read of terminators costs far more than it should. I want a read of empty messages to cost in proportion to its length. What the hall then does with the first real message must not change: a Join, a Reconnect, a single-table hall, a zero byte, or too many bytes held.

Today, TableHall::ClientRead appends each read to the bytes held for a connection that has no table yet. It then runs a loop. Each pass looks for the first terminator and the first zero byte. If it finds neither and the held bytes are still within kMostHeldBytes, it returns and waits. If the terminator sits at position 0, it erases one byte and goes round again. Every other path ends the loop: the bytes go to Seat or Return, and the trailing return leaves the function. So the loop exists only to skip leading empty messages.

That is where the cost lies. Each skipped terminator costs an erase at the front, which shifts the rest of the buffer, plus a fresh find for '\0' across the whole remainder. A read made of many terminators therefore costs time quadratic in its length. The kMostHeldBytes bound does not help here, because the empty-message branch comes before anything that would hand the bytes on. One read can also be much larger than that bound.

I'll drop the loop and strip every leading terminator in one step, with held.erase(0, held.find_first_not_of(protocol::kMessageTerminator)). The other fix the code suggests is to keep the loop and make each pass cheaper, for example by tracking an offset rather than erasing. That still goes round once per empty message and keeps a loop whose only work is this skip. Once the leading terminators are gone, the rest runs once: find end and zero, either wait or move the bytes into all, then dispatch exactly as before. The decoding with Cp1250ToUtf8, the parse with ParseClientMessage, and the order of the checks stay the same. That order is Reconnect first, then a single-table hall taking everything as it came, then Join with a table name, then everything else seated without a name.

Edge cases. If the held bytes are only terminators, find_first_not_of returns npos. Erasing from 0 with npos clears the buffer, so end and zero are both npos, the size is 0, and the function returns and keeps waiting. That matches the old loop, which would also have emptied the buffer. Terminators carried over from an earlier read are stripped on the next read as well, because the strip runs after the append. A zero byte after some terminators now sits at the new front and still routes to Seat with no name. Only leading terminators are removed; empty messages that follow a real one reach the table inside the bytes after the first message, as before. kMessageTerminator is probably a single character, since the old code erased one byte per skip; the call works for a character or a set of them either way. The other edits in this file only rewrap long lines: the count_if in CharacterCount, the turned-away branch, and the ClientReturned condition in Return. They change no behaviour.

I see nothing else that must change with this. Seat and Return take the same arguments in the same cases. The related limits work on the game server, chat pace and shortened log text, goes its own way.

A test should send a large run of terminators in one read to a fresh connection, then a Join with a table name and some bytes after it. It should check that the connection is seated at that table and that the table gets exactly the bytes after the Join line. A second test should send only terminators and check that the connection is still held and seated nowhere. Others should cover terminators split across reads before a Reconnect, terminators followed by a zero byte, and a single-table hall getting the full text of the first real message with the leading empties gone. A rough timing bound on a very large read of terminators would guard against the quadratic cost coming back.